Atomic file writes flush the new file's contents before it takes the target's name, but the rename itself is never made durable. After a crash the folder can still point at the old file, so a save that seemed finished quietly comes undone. Each atomic write should also flush the containing folder once the new file holds the name, and the test should check this.

The test hooks fsync and records each flush of a regular file made while g_target is set, along with that file's bytes and the target's bytes at that moment. It then expects exactly one flush: the temporary file holding "new" while the target still reads "old". That shows the data is on disk before the rename, but nothing shows the rename is on disk. Fixing this probably means writeFileAtomically, still to be checked, opens the parent folder and calls fsync on it after the rename. That call would go through the same hook, but the QFileInfo(path).isFile() filter would throw a directory away. So I drop the filter and record every fsync made while g_target is set. Since g_target is cleared right after the write, unrelated flushes should stay out of the list.

The test should then expect two flushes in this order. The first is the temporary file, checked as before. The second is the folder, and by then the target must already read "new"; that proves the folder flush follows the rename and is not some earlier flush. I compare the path with the canonical path of the app folder, because the /proc/self/fd link resolves symlinks, and temporary folders often sit under one. The final content and the single remaining entry stay as they are.